The engine judges catalog expiry and answers the API using the machine's raw wall clock. On a host whose clock is wrong, catalogs expire too early or too late. Expiry and API time should follow a clock corrected against the server. The published state's times should stay as they are.

Today Engine::now() simply returns std::chrono::system_clock::now(). The catalog::Store gets a lambda that calls raw->now(), so expiry decisions depend directly on the local clock. If that clock drifts or is set badly, a fresh catalog can look expired or a stale one can look valid. I want now() to apply a server-derived correction. I'll do that by holding a hub::Clock member that persists its offset in clock.json under cfg_.StateDir and gets its own "clock" logger.

Routing the correction through now() means the Store lambda picks it up with no change of its own. The clock must be built in Engine::New before the store is created, because the store may call now() while loading its cached catalog. Published state timestamps must keep using the raw clock, so I'll update the comment on now() to say so. The call sites that stamp state probably need a look to confirm they don't go through now(). A test should pin down that now() returns the system time plus a known stored offset, and that expiry follows the corrected time.